The info panel under the log chart reads out the wrong thing. For each curve it shows the value that the pointer's horizontal position maps to on that curve's scale, not the value the curve actually has at the cursor's depth. Curves outside their axis range drop out. The depth is rounded to a whole number whatever the file's step is. The panel and the cursor line also stay active over the header band and the margins. The read-out should list every shown curve's real sample at the cursor's depth, or "null" where there is none. The depth should be written to the precision the file uses. Outside the tracks there should be no read-out.

Today ReadOut takes the cursor's x and y. It turns y into a depth through the first Y axis and rounds it with ViewScale::Nearest. It then walks the chart's X axes and converts x back into a value on each laid-out, visible axis, rounded to hundredths by HundredthsText. An axis is skipped unless that value lies strictly inside its min and max. So the panel reports a scale position under the mouse, not data. Two curves sharing a track show two unrelated numbers for one pointer position. The mouse-move handler also sets cursorValid_ to true for any position, so the line and the panel follow the pointer over the header band as well.

The fix is to read the data itself. ReadOut should ignore x and use only the depth from y. It walks core_->Data's curves, keeps the ones IsShown reports, and asks each curve for PositionOf(depth). I round that to the nearest sample index. If the index falls inside [0, SampleCount) and the sample is neither flagged kSampleNull nor non-finite, I print its value with six significant digits; otherwise I print "null". The label is the mnemonic, plus ", unit" when a unit exists, passed through LasText::ToDisplay. I could keep iterating chart axes and map them back to curves, but the axis caption is only a display string. Going through the curve list avoids that round trip and stays correct when tracks share curves. If core_ is missing or there is no Y axis, ReadOut returns an empty string.

The depth's format should follow the file. For a regular index with a nonzero step, I take the number of decimals in the step's shortest representation. std::to_chars gives exactly the digits the double needs, so 0.1524 yields four and 0.5 yields one. If to_chars falls back to exponent form I use six. For an irregular index, index.Style.Decimals records how the depths were written. The result is clamped to 0..6. A negative step is handled with fabs. A whole step like 1 gives no decimal point and therefore zero decimals, which is what the test expects ("Depth: 1236").

For the cursor, I test the pointer against LogChart().GraphRect() with half-open bounds: x at or past graph.right, or y at or past graph.bottom, counts as outside. When the pointer is outside I clear InfoPanel_ at once. The MouseLeft handler clears it too, so a stale read-out doesn't linger after leaving the widget. DrawOverlay still sets the text whenever it draws the overlay, probably only while cursorValid_ holds. That path needs a look so it can't repopulate the panel in the header band.

One edge case is a depth between samples: rounding PositionOf picks the nearest, which matches the comment's intent. Another is depth beyond the ends, where the curve shows "null" rather than vanishing. That differs from the old behaviour of dropping out-of-range axes. Curves hidden via IsShown remain omitted. The <charconv> include is needed; floating-point to_chars requires a recent standard library, which I should confirm the build supports.

The test should place the pointer at a known file row, depth 1236, and expect the exact text "Depth: 1236 Curves: GR, API (56.8); RHOB, G/C3 (2.64)". That pins down the value lookup, the unit suffix, the separator and the depth precision all at once. The old case with shared tracks becomes redundant, because x no longer matters. The test also needs a move into the header band: the panel must be empty and the blue line must be absent from the frame.